The GPRS service and its setup dialog disagree about a stored GPRSServicePort of 0. The service takes 0 as "let the system pick a port", while the dialog shows and saves the default 5010. So the dialog can report a port the service is not listening on. Both should read the stored value by one rule: anything that is not a real port (0, negative, above 65535) means the default. The tests that rely on storing 0 to get "any free port" then have to ask for an actual free port, so they keep running in parallel without clashing.

Today GetGPRSServicePort returns any stored integer from 0 to 65535, so a stored 0 reaches the listener and the system picks an ephemeral port. TSetupGPRSDlg reads the same value on its own and accepts only 1 to 65535, falling back to kDefaultGPRSServicePort. SaveSettings applies that narrower range to the edit box. One rule lives in two places and the two copies differ at 0. I will route both readers through a single GPRSServicePortOf, and have the dialog take its initial value from GetGPRSServicePort instead of reading the registry itself. I prefer that to teaching the dialog about 0, because the dialog has nothing meaningful to show for "whatever port the system chose".

The catch is the tests. This dialog test, the address form test, the comm thread test, the transports test and the GPRS dialog test all write GPRSServicePort as 0 to get a port nobody else holds. Under the new rule that becomes 5010, and those tests would collide with each other and with a real service. So they need a real free port. Several tests already open a throwaway TcpListener on port 0 and keep the number. I will lift that into a shared helper, FreePort, next to LoopbackServer, with a default host of 127.0.0.1. The helper closes the listener on return, so there is a small window in which another process could take the port. Tests accept that already, and it is far better than a fixed 5010.

A table test should pin the rule down. Stored 0, -1, 65536, INT_MIN and INT_MAX all give 5010 from GetGPRSServicePort and in the dialog's field and edit box. Stored 1, 5011 and 65535 pass through unchanged. The auto-start test should check that RunningServerPort matches the port the dialog shows.